Scans of images that contain unwritten extents, such as those mke2fs leaves, do not come out the same from run to run or between one and two threads. The read-ahead reads whole blocks, on past the end of the data into a following hole. Once those pages are cached, the kernel reports the extent as data, so whether the pass steps over it depends on which read got there first. Reports should fall in the same places however the sectors are obtained. Nothing read ahead or mapped for the pass should reach into a hole.

Today `CHoleMap::HoleBytes` caches one extent in `m_u64From..m_u64To` under `m_mutex`. It fills the cache with `fstat`, `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, and returns how many bytes from the offset lie in a hole. The read-ahead in `Run` skips a block only when `holeSectors >= stop - at`, so only when the whole block is hole. A block that starts with data and runs into a hole is read in full. `TakeMapped` maps up to `m_nBlockSectors` with no regard to holes. That read into an unwritten extent is the cause. The kernel counts the extent as a hole only until pages of it are cached. After that, SEEK_DATA sees data there, and the pass's own hole check answers differently depending on timing.

What is missing is the other half of the question: how many bytes from here come before the next hole. I pull the extent lookup out of `HoleBytes` into a private `Learn` that returns false when holes are not known there. That covers being past the end of the file, or the calls failing and `m_bEnabled` being cleared. It assumes the caller holds the lock. `HoleBytes` becomes a thin wrapper over it, and I add `DataBytes` beside it. The answers differ when holes are unknown. `HoleBytes` gives 0, so nothing is skipped. `DataBytes` gives the whole length, so reads behave as before. Inside a hole `DataBytes` gives 0. I could instead have `Run` call `HoleBytes` at successive offsets to find where data ends, but one cached extent already holds the answer.

In `Run`, when the block does not start in a hole, `stop` is clipped to the data length rounded up to whole sectors, with at least one sector. That minimum matters. `HoleBytes` divided by the sector size floors, so a hole shorter than a sector gives `holeSectors == 0`. `DataBytes` may then also be 0, and without the minimum `stop` would equal `at`. The skip condition changes to any `holeSectors > 0`. The block is cut short at the hole anyway, so a partial hole is stepped over too rather than read.

`TakeMapped` needs the same clipping, otherwise mapping a block would cache hole pages just the same. I clip `end` with `DataBytes`. If the clipped end falls below the requested `stop`, the chunk reaches into a hole. Then I return nullptr and let the pass read that chunk itself. Rounding up to the sector means a data run ending mid-sector still covers that sector. I should still check the pass's fallback path when `TakeMapped` returns null, so that it reads rather than treating the chunk as a failure. The existing check against `m_u64FailedFrom` and `m_u64FailedTo` comes before the clip and is unaffected.

For the test, the recorded-scans case compares one- and two-thread scans and resume across many images. Its images may already have some pages cached from earlier use, which would change where the kernel sees holes. So the test reads each image once before scanning, putting every run in the same state. Then it pins down that every way of getting sectors, read directly, mapped, or read ahead, gives identical traces.